Saving a MIDI mapping uses its own temporary-file handling instead of the project's shared way of writing config text files. Mapping saves should behave like other config saves, with the same write and replace steps and the same error messages, so failures such as a full disk are reported consistently.

Today `save_mapping` builds its own temp path by appending ".tmp" to the target path. It then calls `config::replace_file(path, temp, app.midi.to_text(), true)`. On failure it puts `written.error()` into `app.status` as "Mapping non enregistré : {}" and returns early. This caller is the only part that knows about the temp-file naming and the meaning of that trailing `true`, and I can't tell that meaning from here. I'd rather hand the whole job to the shared helper in `config/config_file.h`, `config::write_text_file(path, text)`, so mapping saves follow whatever the other config saves do. I still need to confirm that it probably does the same temp-then-replace sequence, and that it returns something with `.error()` so the status message keeps working unchanged.

Nearby, `is_full_disk` compares message text. Per the comment, ENOSPC, EDQUOT and EFBIG all produce "disque plein", so checking ENOSPC alone is equivalent. A test should check two things. First, a successful save leaves the file containing exactly `to_text()`. Second, a failing write sets the status prefix and skips the success path.